When an instrument's JACK client is stopped rather than killed, the server's graph stalls, and getting the shared client can block for many seconds. A job then overruns its time-outs. Getting the shared client should give up within the open limit and return nothing, so jobs still log, end and signal in time.

Today Shared() holds its mutex and calls OpenClient and then jack_activate inline. A stalled server, one with a stopped client in its graph, takes seconds for every change of the graph, so opening the client holds the caller far past kOpenLimit. That limit only bounds the open inside OpenClient, and apparently not the whole wait. I want the open and the activation to run on a detached thread, wrapped in a packaged_task, with the caller waiting at most kOpenLimit on a shared_future. If the wait times out, Shared() returns null. The future stays stored, so a later caller picks up the same pending open and does not start a second one. Once it is ready, I take the result and reset the future.

I can't cancel or join the thread, because the stall can outlast any deadline, so detaching is the only choice that keeps the caller bounded. The header comments have to say that Shared() also returns null on timeout, and that the limit covers port opens too. The test should stop the instrument with SIGSTOP before and during a job. It should check that the job still ends within its limits, that no threads or files leak, and that after SIGCONT the next job finds the instrument. For that, the test helper needs a way to send signals without reaping the process, and Stop has to continue a stopped process so that it can exit.